When deleting an operation fails partway, the database keeps what was already written, but the on-screen lists (programs, tools, processes, setups) also need to match that state, not show stale rows or a half-finished picture. The existing error test should cover the lists as well as the tables.

Today DeleteOperation removes each item list's rows one at a time, and every remove() tells the views at once. I am changing it so all the lists are first put into browse mode, and then the items and the operation row are removed while the views are quiet, so the grids hear of the outcome only once. The danger is an error part-way: the quiet scope ends, and the grids have to be brought back into line with what the datasets and database actually hold. A stale grid would be worse than the old flicker.

errorsKeepWhatWasWritten already checks the table counts after the error. I want it also to check the datasets the grids show: ProgQuery with 2 records, ToolTable empty, ProcessTable with one row whose S_NUMBER is "2", and SetupTable with 2. Checking recordCount and one field value shows that the lists were refreshed from what the error left, not kept in the state they were in before the delete began.